The driver sources and their tests use inconsistent formatting. Some parameters and arguments are aligned to the opening parenthesis and some are not, brace initializer lists are written with and without inner spaces, and template headers are split across lines differently. The shared test bench header and its neighbours should follow one project-wide style, so that later diffs show only real behaviour changes and reviews stay readable.

The bench helper header holds the `Bench` template, which starts the simulator and opens a driver over "网络" (network) or "串口" (serial). It also has the `LoopbackOnly` guard and the `channel` factory. Right now it aligns continuation lines under the opening parenthesis, writes `template<typename Logger>` on its own line above `struct Bench`, and writes braced lists as `{x}`. The driver sources and the LX30TC and LX31 tests mix the same habits. Nothing here is a behaviour problem. The real issue is that hand formatting drifts, and each later edit ends up reflowing neighbouring lines. So I'm applying one formatter style across these files: continuation indent instead of paren alignment, spaces inside braced initializers, template header joined to the declaration, and a 100-column limit. I'm not hand-tuning each file to its own taste.

Every edit has to be whitespace or line breaks only. I need to be careful around adjacent string literals, such as the concatenated frame hex in the LX30TC channel test. Splitting them across lines must not change the concatenated value. I also need to keep the macro arguments to QVERIFY and QCOMPARE intact. No new tests are needed. The existing suites should build and pass unchanged, and that is the check that nothing semantic moved.